For keyboards, the lighting mode list and the effect actually played are off by one. The keyboard plays its own built-in effect at mode 29, but the list shows that slot as the first custom effect. Custom effects are offset as a result. The names users pick should match what the device plays, for every device family.

Today the number of built-in modes per family exists only as assumptions. The default-data test hardcodes the name counts as 29, 9, 9 and 9. Nothing the device code can ask maps a type code to that count. The keyboard's preview plays its own effect up to mode 29, so it has 30 built-in modes, not 29, and every custom effect lands one slot off. I will declare one function in the catalogue header that takes a type code and returns the count: 30 for keyboards, 9 for mouse, mouse pad and headset, and 0 for an unknown code. Keeping a second hardcoded table would just let the two drift apart again.

In SetTypeCode, the device passes the type code to its document as the light-store index and BuiltInLightModes of the type code as the built-in mode count. default_light.json also needs a 30th keyboard entry for mode 29, hidden like modes 0 and 19. The test should take each family's list length from the new function; the family index in the JSON is cast straight to a type code, which probably holds because kTypeMouse is 1, kTypeMousePad is 2 and kTypeHeadset is 3, with keyboard presumably 0. The test should also pin the hidden keyboard modes as exactly {0, 19, 29}.